In the test FarTermsComeIntoViewAndTheResultsLineIsBanded, the check that row 0 of the results pane shows its term's mark is one long multi-line expression with a temporary capture. That makes it hard to read and awkward to extend. It should be restated compactly with the same assertion.

Right now the test builds a temporary Dib of p().resultsPane, sized listArea.right by rowHeight(). On that temporary it calls count for kMarkPixel, starting at kLineColumnX, over the first pixel row up to listArea.right. It expects more than 20 matches, and the whole thing is wrapped across four lines with the message "row 0's term". The assertion itself is fine. The problem is the form: the capture is anonymous, so it cannot be reused if the test later wants to look at more of that row. It also hides what is being sampled.

I'll bind the capture to a named const Dib, firstRow, and put the EXPECT_GT on one line. The arguments and the threshold stay exactly the same, so the test's strength does not change. Since the variable name now says "first row", the message can shrink to "its term". This probably needs count to be callable on a const Dib, which I still need to check. The rest of the test, including the preview checks, stays as it is.